A quick tap of Esc, an F key, R or Space can go unnoticed. When the key is pressed and released between two frames, the next keyboard read shows nothing, so the tap has no effect, and on a slow machine this happens often. Keys that act once per press should register in the next read whenever they were tapped. Held driving keys such as W or the arrows should still show only while they are really down. A tap made just before the window loses focus should be dropped.

Today KeyboardSnapshot keeps one byte array. press sets the key's byte to 0x80 and release clears it, and getState copies that array out. The simulation samples once a frame, so a press and release that both fall between two samples leave the byte back at zero, and the read never sees the key. That is the cause. I can't fix it by making every key sticky. A driving key like W or Left must not show as held when it was only tapped, because that would give throttle or steering the player never asked for. So I'll keep a second array, latched_, that only once-per-press keys write to. The list is Esc, F1 through F6, R and Space, held in a static isEdgeKey. getState ORs bytes_ with latched_ and then clears latched_. That means getState is no longer const, and the header has to change with it.

Edge cases. press already ignored codes at or below 0 and at or above 256, and it should keep doing so before touching either array. focusLost must clear latched_ along with bytes_, so a tap made just before focus moves away isn't replayed after acquire. When the device isn't acquired, getState returns early, so out stays as it was. The test should loop over edge and non-edge keys, pressing and releasing before each read. The first read should show 0x80 for an edge key, with every other byte zero. For W and Left it should show all zeros. A second read should show zero for every key. The test should also check that F2 tapped and then followed by focusLost reads as zero after acquire.